The test suites use different names for the same question: "what did extraction leave in the output directory?" Hostile-archive tests call it `Extracted()`, and API and extraction tests call it `OutEntries()`. The writing tests also keep their own base fixture and a private `Names` alias. The suites should share one test fixture and one spelling for this, so that new tests read the same everywhere and helpers are not copied from suite to suite.

In this hostile-archive test file, the checks that nothing escaped or got created go through `Extracted()`. They expect it to be empty after truncated or overlong members, and to hold only `good.txt` after a bad header CRC or an empty name. Elsewhere the same listing goes by `OutEntries()`, and the writing tests derive from `WritingTest` while the API tests use their own fixture. The likely cause is that each suite grew its own helper, and the names drifted apart.

I want one name, `Entries()`, on the shared scratch fixture that `ScratchTest` provides, and every suite should call it. In this file that is a plain rename in four assertions. Their expected contents stay exactly the same: empty in two cases, `{"good.txt"}` in two. Keeping both old names as aliases would be less churn, but it would leave the split in place and invite a third name. So I rename the call sites everywhere: the other hostile tests, the command-language, many-members and extraction tests. The fault and command suites also move from `WritingTest` to `ScratchTest`, and the shared `Names` alias replaces their local copy.

This is probably a pure rename. Still, I have to check that `Entries()` gives the same ordering and coverage as each old helper did. It must be sorted the same way, or the vector comparisons will start failing. It must also walk nested paths as before, because the 0xFF separator test iterates over components looking for "..". A test that nothing leaves a temporary file behind also depends on it listing every entry. No new test is needed. The existing assertions passing unchanged is the check that the rename kept the behaviour.